In the summary box, the mass-percent text can lose elements. It is a plain word-wrapped label sized to the template rectangle, so a long formula with many elements (one containing Sn, for example) shows more lines than fit, and the last elements are clipped with no hint that anything is missing. The one-line summary labels already avoid this. The mass-percent text should work the same way. It should first use the free room below it in the group box, then a smaller size of the same font down to 6 pt. Only if it still does not fit should it be cut with an ellipsis, with the whole text in the tooltip. A short text should look exactly as it does today.

Today QtStaticText handles only one line. It keeps the template rectangle and a single `maxRight` bound. It measures the text with TextWidth, grows the width toward `maxRight`, and then shrinks the font down to kMinPoints. As a last step it cuts the text with an ellipsis, and ShownText returns that one string. The mass-percent label is not a QtStaticText at all. It is a word-wrapped QLabel, so a tall text simply overflows its rectangle. I want one class that covers both cases, because the fitting order is the same: template, then free room, then smaller size, then cut.

To generalize, I will replace `maxRight` with a room rectangle that contains the template rectangle. For a one-line text, only the right edge of the room matters. For a several-line text, the text may grow right and down inside the room. The constructor gets a `oneLine` flag, and the header comment says a one-line text is one under two lines high. Probably the dialog decides this from the template height, and I need to check the dialog code that builds these controls. I will keep MaxRight() as the room's right edge plus one so its callers stay valid. SetMaxRight goes away, and any caller of it needs a look. The measuring helper becomes TextSize(font, width). For one line that is the advance; for several lines it is the wrapped size. Lines splits the text into the lines drawn, and Fits checks a font against a rectangle. Fit then tries the template, the room, and each smaller size against Fits.

ShownText becomes ShownLines. When the text is cut, the result is as many wrapped lines as fit, and the last line ends in the ellipsis. This means I have to paint the lines myself. For the unchanged case I add m_bAsTemplate. When the text fits the template in the base font, QLabel paints it as before, so word wrap and the look of a short text stay exactly as they are. That matters because the existing test compares geometry and font against the template when the text is the template's size.

There are edge cases. Wrapping must not split a one-line text even if the room has height. A text that fits only after growing must stay inside the room, so the bottom of the geometry is at most Room().bottom(). Shrinking must re-wrap at each size, because line breaks change as the font gets smaller. Joining the shown lines must give back the whole text when nothing is cut, so the lines should not drop or add characters at the breaks.

The existing test needs a small update. It should assert that a one-line label gives exactly one shown line and use that line. For mass percent, it should assert that the label is now a QtStaticText, that OneLine is false, that it keeps wordWrap, and that it starts at the template geometry. After typing a formula with many elements and calculating, the test should check these things. The text contains "Sn ". It is not elided. The joined lines equal the text. The height exceeds the template height but stays within the room. The number of lines times the line spacing fits within the height.